The Flash movie benchmark has its own main(). It sets the offscreen platform, looks for --idle, builds the Qt application, runs the benchmarks with the ratio reporter and prints the Flash-versus-QPainter ratio. It also has its own copy of the function that finds the program folder through KELVORA_PROGRAM_DIR. The window benchmarks already share a common entry point and a common way of finding the program folder, so this benchmark is the odd one out. It should use the shared versions and keep doing exactly what it does now, so that fixes to the shared startup and folder lookup reach it as well.

Right now this file does several things itself. Its main() sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, and scans argv for --idle with strcmp. It constructs a QGuiApplication, then either returns idleComparison() or calls benchmark::Initialize, runs the benchmarks through a kc::bench::RatioReporter, prints the "Flash frame / QPainter same paths" ratio and shuts down. It also has a local programFolder() that reads KELVORA_PROGRAM_DIR and falls back to the compiled-in KELVORA_PROGRAM_DIR.

The shared window benchmark header already declares kc::bench::programFolder(), and its comment notes that swf_benchmark runs the show on its own program folders through that variable. The settings benchmark already calls windowBenchmarkMain(argc, argv, idle, printRatios). So this file is duplicating both pieces. I will include benchmarks/window_benchmark.h in place of ratio_reporter.h, since the new header includes it. I will delete the local programFolder() and call kc::bench::programFolder() from makeProgram. I will move the ratio printing into a printRatios(const RatioReporter&) inside the anonymous namespace. main() then becomes a single call to windowBenchmarkMain with idleComparison and printRatios. The QGuiApplication and <cstring> includes are no longer needed here.

I considered keeping main() as it is and only sharing the folder lookup. That would leave the --idle and offscreen handling open to drifting away from the other window benchmarks. Passing a named function, as the settings benchmark now does, also reads better than a lambda. idleComparison already takes no arguments, so it fits the callback directly.

There are a few things to check. windowBenchmarkMain needs to set the offscreen platform only when none is given, so that the xvfb-run/xcb idle run described at the top of the file still gets real windows. The shared programFolder must still respect KELVORA_PROGRAM_DIR, because makeProgram builds program folders that the idle show then points at through that variable. I need to confirm that the rest of the file no longer depends on the removed includes. For testing, I want to check that the benchmark run still prints the same ratio line from BM_SwfPlayerFrame and BM_QPainterSamePaths, and that --idle still runs the comparison and returns its exit code.